Two test suites, tst_ugOcorrencias and tst_ugRegrasInscricao, each carry the same loop that checks the installed message table. For each expected code, the loop checks that a row exists, that its kind matches, and that its text is not empty. The check should live in one place among the test fixtures so that suites can share it and not drift apart.

Today each suite builds a TempDataFolder with InstalledTables and opens a Table on "tb8msg" under the default connection. It then loops over code/kind pairs. For each code it calls FindKey and compares TpMensagem to the expected kind, one of "CNF", "WAR", "INF" or "ERR". It also requires TxMensagem to be non-empty. The two copies are already identical, and more suites will probably want the same check. I'll declare one function in the test-data header, taking a QList of QPair<QString, QString>, which needs those includes. I'll implement it next to builtDataFolder.

The helper uses QVERIFY2 and QCOMPARE, which return from the current function on failure. So it must be a void function called straight from the test slot, and that constraint belongs in its comment. Inside the helper I'll open the data under a dedicated connection name such as "mensagens-instaladas" rather than the default. That way it can't collide with a connection the caller may still hold; ugOcorrencias resets m_dados first, but other callers may not. Both suites then shrink to a single call, and their assertions stay the same.